When the program runs more than one analysis in the same process, state from the previous run carries over. Scratch buffers kept by some samplers survive from one run to the next, and releasing the parameter record depends on a hand-kept list of its containers, so a newly added list or table can be missed and keep its memory and contents. Each run should start from empty working state. At the end of a run, every list and table of the parameters should be freed, while the scalar settings that the end sequence still reads are kept.

Today `release_par_tables` calls `release` on each container of `Par` by name, grouped by comments and said to follow declaration order, and it loops over `rfmat` by hand. Nothing ties that list to the struct. Any field added later and forgotten there keeps its contents after `FreeGlobalVariables`. A test could only catch that if it repeated the same list. In addition, the residual sampler's `work_for` holds a function-level `static VarRWork`, and that scratch outlives the run that filled it.

For `Par`, I would rather not keep the list, or a test that mirrors it. Moving `p` into a local `const Par` that goes out of scope empties every vector and every `Table` and frees their storage, while the move copies the scalars, so `p` keeps them for the driver. The `rfmat` tables go the same way. This relies on a moved-from `Table` being left empty, which I still need to check in its move constructor. Strings get moved too, so text settings may end up empty, and I need to look at whether the end sequence reads any of them after `release_state`. For the sampler scratch, I'll route it through a per-run workspace, `run_workspace().part<VarRWork>()`. I'll reset that workspace in `InitGlobalVariables` before `init_par`, and again in `FreeGlobalVariables` after `release_state`, so each run starts fresh and the buffers are freed at the end. The `setvbuf` call in `InitGlobalVariables` goes as well, because I'm taking out the repeated stdout buffering resets scattered through start-up and post-processing. Whether stdout still needs unbuffering somewhere, and where, needs a look.

Tests should release a populated `Par` and check that every container is empty while scalars such as `n_traits` keep their values. They should also run two init/free cycles in one process and confirm that the second run's scratch starts empty rather than carrying the first run's sizes.